When only the changed parts of a frame are redrawn, a text sprite that has no alignment of its own (the clock, the quotes, the bottom line) reports a coverage box that extends a full text width to the left of x, even though it only ever draws on one side. That inflates every redraw of these texts. The coverage should follow the side the text is actually drawn on and still hold all of its ink.

Today `TzerinSpriteText::coverage()` starts from the anchor (x minus `alignmentOffset()`). When `textParams.alignment` is empty it keeps both ends, from anchor minus `m_inkWidth` to anchor plus `m_inkWidth`, which is twice the ink width. It narrows that only for an explicit left, right or centre alignment. An unaligned text is still drawn with one real alignment, the render window's, so it lies on one side of x. The cause is that the code treats "no alignment" as "unknown side". The fix is to resolve the drawing alignment first: take `toDrawingAlignment(*alignment)` when one is set, otherwise `m_renderWindowPtr->getAlignment()`. Then treat every case the same way. The default span runs from anchor to anchor plus width, right flips it to anchor minus width to anchor, and centre keeps its half-width-plus-one span. This also makes any number that maps to neither right nor centre fall into the left span. It depends on the render window being set before coverage is asked for, which is probably true wherever coverage is used, but the callers still need a look.

The test should draw the same string at x = 300 in four cases: unaligned, a plain number (1) that counts as left, right and centre. For each, the coverage must contain the measured ink box on every edge. The blank margin on each side of the ink should also stay under half the sprite's width, so that a coverage spanning both sides fails.